Importing a CSV into a typed table, or reading one with read_csv, turns a quoted empty field ("") into null, the same as an empty cell. An empty string exported with COPY TO therefore does not survive a round trip. A quoted empty field should read back as the empty text, and an unquoted empty field should stay null.

Today typed_cell in this file receives a bare `const std::string*` for each field from the layout's write callback. It returns an empty cell when the pointer is null or the text is empty, so `""` and an empty cell end up equal. The reader drops the quotes while parsing, so nothing downstream can tell the two apart. The fix has to begin in the CSV reader. It should record, per field, whether a double quote appeared. The layout then passes that flag along with the text as a small field value that has its own `is_null()`.

I change typed_cell and the import_typed_csv lambda to take that field value, and inferred_cell in read_csv gets the same treatment. I prefer one `is_null()` rule over repeating the empty-and-unquoted check at each call site. The rule is that a missing field or an unquoted empty field is null, and a quoted empty field is the empty text. The writer must also emit `""` for an empty string, or export and import will still disagree. A test should round-trip an empty string through COPY TO and back. It should also check that `,,` and a short record still give null.